The app clock is one process-wide object, so timers and virtual-time settings leak from one test or simulated app run into the next. The clock should belong to the current context. Whatever a context scheduled, on real or virtual time, must never fire after that context ends.

Right now Clock::instance() returns a function-local static. It lives for the whole process, so a timer scheduled in one test can still fire in the next, and a clock switched to virtual time stays virtual. Other services such as the cookie store and notifications are moving to per-Context lifetime, and the clock has to follow them. I make instance() return the current Context's Clock service. Context gets friend access so it can call the private constructor. I add a public destructor that cancels everything still pending. For virtual time the pending timers are the entries in the queue. Real timers are QTimers parented to the application, and the clock never tracks them. So I keep weak_ptrs to their states and prune the expired ones each time I schedule a new one.

The test has to pin down both paths. A real-time after(0) and a virtual after(1) are each made inside a Context that then ends. Both handles must report inactive, and processing events must not run either callback. Tests that simulated restarts with reset() will instead open a new Context. Test helpers such as a fresh restart need to carry virtual time and the current time over into the new context.